The board display command and the FEN writer each keep their own private copy of the table that maps a board code to its piece letter, along with the same out-of-range fallback. They should share one mapping, so the two outputs cannot drift apart if the letters or the fallback ever change.

Right now displayCommand holds a static Letters string, " PNKBBRQ pnkbbrq". For each square it prints Letters[code] when code is below 16 and '?' otherwise. writeFen has the same string and the same bounds check inline. The duplication is the whole problem: a fix to one copy, such as a new piece code or a different fallback character, would silently leave the other stale, and the board printout and the FEN would then disagree.

I'll move the table and the check into a single function next to writeFen, declare it in the FEN header with a short comment, and have both callers use it. Keeping the code < 16 guard inside the function preserves the '?' output for stray codes in both places. The display command probably already includes that header because of its other FEN calls, but I still need to check. A test should pin down each letter for codes 0 through 15, '?' for 16 and above, and that FEN output and the board display stay unchanged for a normal position.